The search never consults Syzygy tablebases inside the tree: the probing step is still a TODO, so positions that are already decided in the tables get searched and evaluated like any other, and the tbhits count stays at zero. Now that the tables can be loaded and the root uses them, interior nodes should use them too. A node reached by a capture or pawn move, or one below a node that already had a table result, should take its win/draw/loss from the tables. The goal is faster, correct play in endgames the tables cover.

Today Step 14 in node_search is only a comment, so every node goes straight to static evaluation. The tables are now mapped through tb_init, and the root probes them with tb_probe_root and tb_probe_node. What is missing is the in-tree probe. I'll gate it on pos.rule50 == 0, which means right after a zeroing move, where a WDL result probably holds without fifty-move caveats. I'll also probe whenever parent.tb_result is not TB_NONE, so a whole subtree under a known result keeps being checked. Each result gets stored in f.tb_result so the children can see it, and every hit bumps td.tbhits.

There are two cases. If the parent had no result, the first result ends the node. A win scores TB_WIN_SCORE - ply, a loss ply - TB_WIN_SCORE - 1, and a draw 0. When the score is at or below alpha I record it in f.beta and return alpha. Otherwise I put it in f.alpha, also in f.beta when it is below beta, and return the score. If the parent already had a result, I don't re-score. A child whose result, added to the parent's, reaches TB_SPOILS (6) spoils the parent's result and is refuted with beta. That depends on the numeric encoding of the result values in the probe code, which I still need to check. Cutting at once is cheaper than searching on for a score the table has already settled.

Tests should pin down a few things. With no tables loaded, tb_probe_node must return TB_NONE so the search behaves as before. After a capture into a covered ending, the node must return the mate-distance-style score and tbhits must increase. The spoil cutoff should be checked on a won position where one reply only draws.